The demo practice builder can only put the practices' tables in local files. We want to be able to point it at a PostgreSQL server, given as an ordinary libpq connection string. That lets demos and tests run against the client/server setup the programs really use.

The header already declares ServerAddress, with a conninfo() that builds a libpq string from an address. The root folder's connection file, SkwServer.cfg, stores Host, Port, Database, SslMode and SslRootCert. Nothing goes the other way, from a connection string the user types to a ServerAddress. The demo tool now takes --server with such a string, so it needs that parse. I'll declare serverAddressOf(conninfo, user) next to ServerAddress. Its implementation leans on PQconninfoParse instead of hand-splitting keywords. That way URIs, quoting and the environment defaults from PQconndefaults all behave exactly as libpq does.

A missing host falls back to hostaddr and then Debian's socket folder. Port falls back to 5432, and dbname falls back to the user. The role goes out separately, and only when the string names it. Passwords are never copied into the address, since the file must not hold them. A string libpq can't parse throws PathNotFound with libpq's message. Tests should pin down the defaults and the rejection of a malformed string.